Saving a contact whose text holds bytes that are not valid UTF-8 currently produces a card file that no reader accepts. Text should be stored as valid UTF-8, and a card that cannot be written properly should be refused instead of written. The fuzzer that round-trips cards should keep working and should report a card that was read but cannot be written.

The fuzzer parses input into a record and serializes it with cardForWriting().serialize(). It then parses that text again and checks that the second serialization matches the first. serialize() is becoming ErrorOr<std::string>: text values and parameter values are sanitized to U+FFFD, and serialize() refuses output that is still not UTF-8, which can happen when a value was set raw. So the fuzzer can no longer treat the result as a plain string. A failure on the first write is a distinct bug: a card we read successfully should always be writable. I abort with the error's description so that case is easy to tell apart.

For the round-trip check, I fold a failed reparse and a failed reserialize into one ErrorOr. I build it from again.error() when the parse fails. Then a single test covers "no value, or a different value" and still prints the written text. The existing checks keep their meaning. The fuzzer can assert both that a card it read can be written and that written cards read back identically.